Several window test fixtures each repeat the same setup: they set the decimal separator to a comma, build the main window with a dialog log and a no-op results callback, and wrap it in a window driver. Move this into one shared base so the fixtures stay consistent and new window tests stop copying it.

Right now the Uredjivanje fixture derives straight from ::testing::Test. Its SetUp calls PostaviDecimalniSeparator(','), creates P as a TFormMain that gets &Zapis and an empty lambda taking TUlaz and TRezultati, and then sets D = TVozacProzora(*P). It also declares the Zapis, P and D members itself. SlikeZaPrikaz, Tipkovnica, IzvijanjeUProzoru and RadnaPovrsina carry the same block word for word. I'll put that SetUp and those three members into a TProzorZaTest fixture in a new ProzorZaTest.h. Each fixture then includes the header and derives from TProzorZaTest in place of ::testing::Test.

Uredjivanje no longer needs its own SetUp, so I drop it. Its helpers Stanje and Dovrsi, and the part that shows and activates the window, keep working because they use at most P, and P now comes from the base. I need to keep P and D visible to derived classes, so protected or public, and keep the members in their current declaration order. Zapis has to be constructed before P takes its address. Tipkovnica still shows the window in its SetUp, so it must call TProzorZaTest::SetUp() first. The existing tests should pass unchanged; that is the check that the refactor did not change behaviour.